Printing a day sheet to a PDF file gives no helpful feedback when the file cannot be written. The document just fails to start, and the user is never told which file was the problem. The report page also has no way to learn the paper and printable area it will be drawn on before a document starts. It therefore cannot check in advance whether the page fits, or scale it down. Both are needed for the reduced-size day sheet.

Today QtPrinter::StartDocument builds a QtPrintDocument. When that document reports it has not started, StartDocument returns an empty DocumentStart, so a caller cannot tell an unwritable PDF from a missing printer. I'll work out the output file up front: the encoded outputFileName when the printer's outputFormat is PdfFormat, and an empty path otherwise. I'll return that file in both the failure and the success case, so the caller can name it in an error message, or report where the document went. Returning the path from here is simpler than having callers ask the printer afterwards, because when asksForFile_ is set the name is picked inside StartDocument. The fake printer has to follow suit: it keeps refusing with no device name, reports cancellation first, and then hands back its configured file on refusal.

For the page, I'll add PageDevice(options). It copies the current page layout and forces portrait when options.portrait is set, the same as StartDocument does. It then fills DeviceCaps from fullRectPixels and paintRectPixels at the printer's resolution, with offsets taken as the paint rect minus the full rect. Working on a copy of the layout means the printer stays untouched and no file gets created. Tests should pin three things. First, an unwritable path gives a null document, cancelled false, and the path named, both from the environment variable and from the picker. Second, a writable file is named as well. Third, PageDevice matches the started document's Device() field by field, in landscape and in portrait, with JIS B5 widths checked at 1200 dpi.